When naming draws on the classics (the --from option), the JSON output carries only the report text. The "groups" structure is either left out or removed. Scripts then have to parse prose to find each name. The output should list each configuration's strokes, grids, sancai and names, and give every name's collection, title, author and verse. This should work for ordinary naming and for fixed-character naming.

Right now the personal naming path inserts "groups" only when there are no classic names. The fixed-character path builds its fields with fixedNamingFields and then deletes "groups". Both carry comments saying that names from the classics are given as their text alone. The ClassicListing already holds the structured data: groups with strokes or freeStrokes, grids, and names with their verse. Only the serialisation is missing. I'm declaring one helper, classicGroupFields, next to fixedNamingFields and reusing the existing numbers, gridNumbers and sancaiFields helpers. That keeps the shape consistent with the candidate listing groups. I won't give classic listings a separate format.

The tricky case is the fixed kind. The group stores only the free position's strokes, so the helper takes fixedStrokes and places it according to firstFree. Other kinds copy strokes up to nameLength. The dispatcher then always inserts groups. Tests should check strokes, grids and each name's fields for a single-character name and for a fixed pattern such as 王-华.